The document builder reads definition files and figure lists with its own hand-written parser, while the output side already has readers for the same two formats. The two can drift apart: a file the output side accepts may be read differently here, for example in which blocks count as executed or how figure page counts are taken. Also, a scrambled line at the full length limit seems to be rejected as too long. I want the builder to read both files exactly as the output side does, while still rejecting missing, overlong or non-CP932 files with the current messages.

Right now `readLines` opens the file with `base::LineReader`, pulls each line with a limit of `kMaxLineBytes`, unscrambles it, converts it from CP932 and trims trailing spaces, tabs and line ends. `readDefinition` and `readFigureList` then walk those lines themselves. They check the `[KOV:DIF:V` or `[KOV:TSG:V` header through `isHeader`, split each line at the fourth character into a three-letter key and a value, and build targets or figure sources. That duplicates the readers in `output`, probably `output::readDefinition` and `output::readFigureList`. It also makes some choices of its own: it stops at a lone `/`, it applies `-vis` wherever an `OPT` line appears, and it pushes a target at `EXE` only when a `TYP` opened it.

I'll make the output readers the single source of the format. `readDefinition` will fill an `output::Definition`, require a zero return and `headerOk`, and then map it across. `projectFile`, `infoFile`, `project`, `control`, `document` and `templatePath` go to `project`, `info`, `name`, `control`, `document` and `templ`. `-vis=on/off` comes from the top-level options. Targets come from blocks whose `execute` is set, with type, inputs, form and `-pagefont=roman` taken from the block. Every value gets `trimBlanks`, because the old code trimmed and I can't count on the output reader doing so. The `kMaxTargets` check and the missing-document error stay where they are.

I'm keeping a pre-pass and not dropping validation entirely. The output readers are probably lenient: they likely cut or replace bad bytes. The builder's contract is to report a damaged file, not half-read it. So `readLines` shrinks to `checkLineFile`, which keeps only the open, too-long and CP932 checks and their messages and collects nothing. The file is read twice, but the files are small, and this keeps the error wording unchanged. I'm also raising the read limit to `kMaxLineBytes + 1`. As far as I can tell, a scrambled line carries one marker byte ahead of its content, so a line whose text exactly fills the limit would otherwise have been reported as cut. I should confirm this against `chart::unscrambleLine` before settling on it.

For the figure list, `output::readFigureList` gives entries with `title`, `basePath` and `pages`, plus `headerOk`. I reject the file if the call fails, the header is wrong, or there are more entries than `kMaxSources`. For each entry I require `pages` within 0..`kMaxPages` and a `basePath` ending in `-tct`, and I strip that suffix, as before. The old code parsed "stem/NNN" itself and insisted on one to three digits. Whether the output reader is that strict still needs a look. A negative or malformed count has to land as a rejection here, which is why I check `pages < 0`.

Some edge behaviour may change. The old parser handled the lone `/`, skipped comment lines starting with `#` or `*`, and accepted keys in any case for the definition file. The new result depends on how `output::readDefinition` treats all of these, so I need to verify it matches. Before this, an `EXE` with no `TYP` pushed nothing. Now a block with `execute` set is pushed even if its type is empty, and `typeOf` decides what an empty code becomes. `isHeader` and the key parsing go away, so any includes used only by them may become unused. `output/definition.h` must be included, and the build has to link the output module.

Tests should cover several cases. A definition whose blocks lack `EXE` should yield no targets. `-vis` and `-pagefont=roman` should land on the right level. Values with surrounding blanks should come out trimmed. One more target than `kMaxTargets`, or one more figure than `kMaxSources`, should be rejected. A figure base without `-tct`, or a page count above `kMaxPages`, should fail. A scrambled line at exactly `kMaxLineBytes` of content should pass, and one byte more should fail with the too-long message. A non-CP932 byte and a wrong header should give the "内容が不正" error.